Table::first() and Table::last() are two nearly identical copies of the same jump-to-an-end logic, so any fix to one can easily miss the other. I want one shared implementation, with the public calls, their callbacks and their BOF/EOF results unchanged.

Today both methods check that the table is open and in browse mode, fire beforeScroll, and refresh the record count. They then call searchFrom from either order().first() going forward or order().last() going backward. If a record is found they move to it, otherwise they set recno_ to 0, and finally they call scrolled(). The only differences are the start point, the search direction and which flag is forced true: first() sets bof_ true and eof_ to whether nothing was found, and last() does the mirror. I'll add a private jumpToEnd(bool atStart), declared next to step() in the header, and make first() and last() one-line forwards to it. A private helper keeps the public interface as it is.

The flag rules must stay exactly the same. bof_ becomes atStart || r == 0, and eof_ becomes !atStart || r == 0. That gives the same values as before in every case. In particular, when no record is visible, whether the table is empty or every record is filtered out, both flags end up true and recno_ is 0. Tests should cover both calls on a normal table, an empty table and a fully filtered table. They should also check that beforeScroll and afterScroll each still fire once.